The eleven import and export definition types keep a field system of their own, separate from the entry field kit the other entries use. Each type spells out every archive version it reads as a list of item names, and those names are matched as strings when the archive is read or written. This duplicates the shared kit and is easy to get wrong: a misspelled item is skipped without any error. I want these types on the shared kit, with each field declared once. Archives of every existing version, the XML form and the properties must stay exactly as they are.

Today CImportExportEntry::Serialize writes the store version and then looks through GetLayouts() for the layout with that version. On reading, it takes the version it read, runs the matching layout, or throws badSchema if none matches. RunLayout walks the layout's item strings. "@note", "@base", "@plain", "@tree" and "@tree2" go to the note, the base part and the child lists, and any other name is looked up in GetImportExportFields(). A name that is neither a marker nor a known field does nothing. Properties, XML, reset and the import and export field lists all go through that same parallel list, and the data note's id is patched in by hand as "DataNoteId".

The shared EntryFieldList already knows per field which archive version brought it. It also already covers what these types need: defaults from the string table, the "Key " read form, strict XML flags, empty attributes giving the default, and unlisted fields. So the per-version layouts are redundant for the fields. What is left is the things that are not fields: the base part, the note and the child lists. I'll describe those with a small placement struct that each type overrides: basePart, noteFrom, a plainFrom..plainUntil window, and treeFrom and secondTreeFrom. For Export_Feld that is note from 4, plain from 2 to 4, tree from 6 and second tree from 8. I'm not keeping the string layouts as a thin translation layer, because that would keep exactly the silent-miss problem I'm removing.

One version of ArchiveVersion serves both directions, in a fixed order: base part, note, the fields for that version, plain list, tree, second tree. The defaults are meant to be harmless. noteFrom of 1 means the note is always there. plainUntil of 0 is below plainFrom of 1, so there is no plain list. treeFrom and secondTreeFrom of 0 mean no trees. The fixed order is an assumption. I need to check it against every type's old layouts, because a type that put its note after a field, or a list before one, would no longer fit and would need a different placement.

Versions are now simply 1 to m_nClassVersion. On reading, anything outside that range still throws badSchema, and theNoUpdateFlag still updates m_nStoreVersion first. On storing, a store version outside the range writes the number and nothing else, which matches the old loop when no layout matched. The check assumes every type really read a contiguous run of versions starting at 1. If some type skipped a number, it would now accept a version it used to reject, so that needs a look too.

The property overrides GetProperty, SetProperty and ReplacePlaceholders go away. The base entry probably serves them from GetFields(), and "DataNoteId" becomes a field of its own kind. AppendPropertyNames then no longer adds it by hand. The import and export field lists skip that kind, so they stay as they were. Captions become property names there and in Describe. Describe drops its Number skip, and the header comment and every type's declaration move to GetFields and GetPlacement.

Tests should pin down a few things. For each type, an archive written at every version from 1 to the class version must read back with the same field values, note and child lists. Versions 0 and one past the class version must throw. The field-kit tests should cover the policies: the table default, the "Key " form being read-only, unlisted fields left out of the property names but still readable, and empty or missing attributes giving the default.